The crossing messages and the body's accessible description get their warning text by cutting a fixed number of characters off the window title. Those counts silently depend on the program name being exactly "Kelmo". If the name or separator ever changes, screen-reader users hear garbled warnings. The warning text should come from the title texts themselves, not from magic offsets.

Today CrossingText takes the title text and calls mid(6) to drop "Kelmo" and the U+3000 separator after it. ShowModel builds the body's accessible description from the window title with mid(5), which keeps the separator. Both numbers encode the name's length, and a comment already has to explain them. That is fragile and easy to get wrong by one.

I'll add a helper next to TitleText that returns everything after the plain title, TitleText(Title::Plain). For a warning title it gives the separator plus the warning, and for the plain title it gives an empty string. ShowModel can append that directly to the spoken text, so the separator still divides the two parts. CrossingText calls trimmed() on it, which drops the leading U+3000 because QChar counts it as a space. The address warning's inner ordinary space stays in place. Tests should check the empty result for Plain, and that the AddressTooLong result keeps its leading U+3000 and its inner ASCII space.